Tests and imports that run a program as the user nobody fail when the build folder sits somewhere nobody cannot enter, such as a checkout under /root or in a private home folder. Runs as nobody should work wherever the build lives.

Today, with as_nobody set, command_line prefixes the program with setpriv dropping to uid and gid 65534, then /usr/bin/env to set LD_PRELOAD, and runs the program by its original path. The import path does the same by calling setuid in the child. If any folder on that path is closed to others, nobody cannot reach the binary, and the exec fails for a reason unrelated to the test. I could require the checkout to be world-traversable, but that would push the problem onto whoever runs the suite. A better fix is to copy the program into the per-run scratch folder and run the copy.

That folder may also hold the captured output, so I make it 0711 and the copy 0755. Nobody can then enter the folder and run the copy but cannot list or write it. When the copy fails, I return "", and both start paths return early with nothing started. The copy is named after the program's filename, which probably matters if the program looks at argv[0]. I'm also pulling the setpriv prefix into switch_to_nobody so a probe can reuse it. A test should run a program from a folder closed to others, as root, and check that it runs.